Several of the error-raising calls here, and in a number of other files, are misformatted. Where a `throw core::Error(...)` call wraps onto more lines, the continuation arguments sit one column past the opening parenthesis instead of lining up with it. The code should be brought back to the project's usual formatting so it reads consistently and future diffs stay free of whitespace noise. Behaviour and message texts must not change.

In `copyPictureToClipboard`, `pictureFileBytes` and `readPictureFile`, each `core::Error` construction breaks after the error kind. The `QT_TRANSLATE_NOOP` message and any argument list on the following lines are indented one space too far, so they do not line up with the first argument after `core::Error(`. The same drift shows up elsewhere: in the workbook-assembly failure helper, the font check, the `Workbooks` and `Application` checks, and the save step. Related untidiness appears in the file-handling sources too, with include order and over-long single-line throws. This looks like what the project's formatter would flag, so I will make the code match its output rather than hand-pick a style of my own.

I keep every line break where it is and only shift the continuations left by one column. Joining the arguments onto one line would probably push past the column limit in most places. I must not touch the message strings, because they are translation keys for the `core::Error` context, and any edit would orphan existing translations. The other files get the same treatment where the continuations sit one column too far right, plus the include reordering, and the shifting right, joining and wrapping the formatter asks for elsewhere. There is no behaviour to test. The checks are that the formatter reports nothing left to change, that the existing tests still pass, and that translation extraction yields the same set of strings.